Loading a compressed sample block is slower than it needs to be. The sample store is first filled with the "no data" value and then overwritten by the decompressor, which costs a whole extra pass over many megabytes. Separately, a decompressed stream that comes up short should never leave stale words from earlier contents in the store. Every word it does not write should read as erased data.

Today this case calls ResizeStore with the total size and a fill of 0xFFFF. That writes every new word, and then Inflate writes most of them again straight away. Only a failed Inflate triggers a memset of exactly `rest` bytes. When Inflate succeeds but produces fewer bytes than `rest`, whatever was already in the store stays there. Words that existed before the resize keep their old contents, so stale samples can show up. I want to drop the redundant fill without losing that guarantee. To do that I'll record the old size and grow the store without filling it. The Samples vector's allocator, which default-initialises new elements, makes that unfilled growth cheap.

Three regions then need care. First, words below kFirstPartBytes that the store did not have yet still have to become 0xFFFF. Second, after inflating, everything past `produced` up to the store's end must be set to 0xFF. I measure that span with `room` from the actual vector size, not from `rest`, so the padding byte of an odd total is covered too. Third, on failure I set `produced` to zero so the same tail fill erases the whole region. A test should check three things: a truncated stream leaves an all-0xFF tail even when the store was previously larger or filled with data, a corrupt stream leaves the whole region as 0xFF, and a full stream keeps its bytes intact.